Today the screen gives no way to hear again what was just said on the station. If a controller's transmission is missed or garbled, it is gone. We want a "Transmissions" tab at the bottom of the screen: a list of transmissions heard, an indicator of whether someone is transmitting now, a "Say again" control (R) and an escape key to end a replay, and saving of transmissions or recent minutes. The kept history should follow the user's history-minutes setting, and replay or save failures and successful saves should show on the status line.

The view controller builds its bottom tabs through addBottomTab and reacts to Settings::changed in settingChanged, which handles keys like the play-last-at-start and weather-airport ones. The playback controller probably already owns a StationReplay, reachable through controller_.replay(), along with its TransmissionSaver. What is missing is the glue on the screen side. I add an addTransmissionsTab step in the constructor, right before settingChanged is connected. It first gives the replay its initial history length from settings_->historyMinutes(), so the history is sized before any live audio arrives. Then it creates a TransmissionsPanel on that replay and adds it as a "Transmissions" tab. I add the panel's sayAgainAction and endReplayAction to the view itself rather than leaving them on the panel, so R and Escape work wherever the focus is, as the panel's header says they should.

For feedback, StationReplay::replayFailed and TransmissionSaver::failed already carry a reason, so I connect them straight to PlaybackController::setStatusText. TransmissionSaver::saved gives only a path, so a lambda builds a translated "Saved to %1". In settingChanged I check the history-minutes key with its own if, ahead of the existing if/else chain, so the other keys behave as they did before. Settings already keeps the value inside its bounds. A test should check three things: the tab appears; changing history minutes reaches the replay; and a save or failure shows up on the status line.